A double field in a binary (CBOR) data packet currently accepts a NaN value. The XML text form refuses the same value, so the two formats disagree about what counts as valid data. A NaN in a binary packet should be refused as malformed, just as it is in text. Tests in both malformed-input suites should show this.

In readValue, the FieldType::Double case sets *ok whenever the CBOR item is a double or an integer, and returns item.toDouble(). A CBOR double holding NaN passes that check, so the binary reader accepts a value the text reader refuses. I want to add a NaN test row to malformedXmlRefused_data as well, so the text side is pinned and can't drift. The existing rows in that table build on `head`, and I don't assume it declares a double field. So I write a small header of my own with a single "F" field of fieldtype r8 and feed it `<ROW F="nan"/>`.

The fix is to add && !std::isnan(item.toDouble()) to the ok condition, with a comment that this matches the text form, and to include <cmath>. Integers convert to finite doubles, so the extra check only ever catches real NaN doubles. Infinities are not part of this change; what the text form does with them still needs a look. On the binary side the test builds a packet with field {"F", "double", 0, 0} and one row holding qQNaN(), and it should expect the packet to be refused. It sits next to the integer placeholder cases, which stay unchanged.